Looking up a table that isn't open is handled differently from place to place in the proforma and note code. Some spots refuse with a hand-built "table not open: …" message. Others return a status through a documents-level helper. One spot in the tax-invoice code gives up without saying anything. The goal is one shared way to fetch a required open table, so every caller reports a missing table the same way.

Right now `Holds` calls `session.tables().Area(alias)` and, on null, uses `pickers::Refuse` with "table not open: " plus the alias. `UPDATEEKSPROFORMA` in the same file uses `documents::RequireArea`, which returns an `xbase::Status`. Other callers mix both patterns. Worse, `AddNoteLines` in the tax-invoice code checks `lines` and `goods` for null and returns false without telling the user anything. Since the lookup is a frame concern and not a documents one, I'm moving it behind `frame::RequireArea` in a new `frame/open_table.h`. Every site then either propagates the status or reports it through `frame::Checked`. In `Holds` that means a bool-returning path of `Checked(RequireArea(...))` followed by `return false`. The `Status`-returning function just switches namespaces.

The other files need their include added and their call sites switched. Whether `documents::RequireArea` can then be deleted needs a look for remaining callers. A test should pin down that, for a closed alias, `Holds` returns false and the user sees a message through `Checked`. It should also cover `AddNoteLines` with `srtjln2` or `mastbrj` closed, which is now reported instead of silent.